The player should take its clock inputs, both the cycle time given with a period and the moments arrivals are observed, in seconds rather than in server frames. That way the sender's clock can be followed independently of the server's rate. The scripted driver that exercises the player still hands it raw frame counts, so it would drive it with times off by the sample rate.

Today the scripted harness keeps a running `frame` counter in server samples. It passes that counter, plus a random offset up to `maxPeriod`, to `player.observe` and, on odd-sized periods, wraps it as `BusTool::Player::CycleTime{frame}`. Now that the player reads both as seconds, these calls would claim thousands of seconds between periods. Any rate fitted from them would be meaningless, and the script would stop exercising the follower's real decisions. The benchmark driver gets the same conversion, dividing by its `serverRate`.

I convert at the call sites by dividing by 48000.0 rather than changing what `frame` counts. The period arithmetic (`frame += count`, the random offset up to `maxPeriod`) stays in samples, which is natural for it. For the observation, the random offset must be added to `frame` before dividing, so the parentheses matter. Dividing by a double literal also keeps fractional seconds even though `frame` is probably an integer. I still need to check that 48000 is the server rate this harness configures the player with. Both calls must use the same divisor, so observed arrivals and cycle times stay on one timeline.